Error handling is spelled two ways depending on the callee's return type. A `Result<T>` propagates through `TRY`, but a bare `Status` needs `TRY_STATUS`, so every call site makes the writer check which kind the callee returns. Results we ignore on purpose are dropped with `(void)` casts, which look the same as careless ones. I want one propagation spelling that works for both kinds. I also want ignored results marked in a form that is explicit and easy to search for. Behaviour must not change, including the best-effort cleanup during database key setup and migration.

This file sets up the database key and moves a plain database to an encrypted one. Right now it propagates two ways. `Result` values go through `TRY`: opening a connection, stepping the integrity check, looking the key back up from the keychain. Plain `Status` calls go through `TRY_STATUS`: `secrets::set`, `apply_key`, the `PRAGMA key` exec and the `DETACH DATABASE` exec. Several calls are ignored on purpose with `(void)`. These are the `cipher_log_level` pragma, which only quiets SQLCipher's stderr output, and the `ops.remove` calls. Those removals clear the temporary target, the old backup, and the leftover `-wal` and `-shm` files, and none of them may stop a migration.

The split exists only because the two types differ. Nothing about the call sites calls for two names. A reader gains nothing from `TRY_STATUS`, and a writer who picks the wrong macro only learns it from a compile error. The `(void)` casts are a weaker problem. Each one in this file is deliberate, since each removal is cleanup whose failure changes nothing. But a cast carries no intent and can't be told apart from a shortcut. The audit writes in the command handlers have the same issue: their failure must never fail the command.

So I'll make `TRY` accept a `Status` too. For a `Status` it returns the error early and yields nothing. For a `Result` it keeps yielding the value as it does now. I still need to look at how the macro is defined in the base header. It probably needs a small dispatch on the operand type, so the `Status` branch is usable as a statement and the `Result` branch keeps its value. I could keep `TRY_STATUS` as an alias instead, but then both spellings survive and the inconsistency grows back. It goes away entirely. For the ignored results, a small `base::discard` that takes either type and does nothing reads as a decision and is easy to grep. Where the reason isn't obvious, as with the audit entries, a one-line comment beside it says why.

A few edge cases matter. `TRY(deleted)` in `delete_matter` and `delete_document` works on a named local `Status`, not a temporary. The new form has to accept an lvalue and return its error exactly as `TRY_STATUS` did. The invalidation of vectors before that check must stay before it. The lambdas in the crash-injection file ops return `base::Status` and call `TRY(crash->step())`, so the early return has to fit a lambda with an explicit return type. The error text must pass through untouched. That matters most for messages like the keychain read-back failure, and for the `sqlcipher_export` and rename failures that are wrapped by hand and stay that way.

Every other `TRY_STATUS` user has to switch over in the same change so the old macro can be deleted. That includes the statement stepping in the database layer, the router's argument check, the logo settings handlers, document import and deletion, the engine archive download and unpack, and the test helper. The `(void)` audit calls change to `discard` with the shared comment. The `posix::remove_quietly` calls already state their intent, so I leave them alone.

Tests should fix several things in place. `TRY` on a failing `Status` returns that same error from the enclosing function and runs nothing after it. `TRY` on a successful `Status` continues. `TRY` on a `Result` still yields its value. `discard` compiles for both kinds without warnings. The existing migration tests built on `crashing_after` should still pass unchanged. They show that an injected failure in `rename`, `link` or `remove` still propagates where it should, and is still ignored during cleanup.